Window captions and other UI strings are looked up by raw resource numbers. Some are bare literals such as 103 or 9999, and others sit in file-local constants like kCaptionText = 106 that each form defines again. Nothing shows which string a number means or stops a wrong or duplicated number. We want every form to refer to strings by a shared, readable name.

In the about dialog, the constructor calls setWindowTitle(Str(kCaptionText)), where kCaptionText is a private constant set to 106 and commented "About". Other forms do the same thing with their own copies. The port dialog defines kCaptionText = 105, the analog meter kCaption = 101, and the hi/low dialog has 107 plus the label ids. The data list passes 103 and 9999/9006 straight in. The numbers only make sense through comments, and the comparator's tooltip repeats 107 by hand. Because every form restates the ids, they can drift apart.

str::ErrorCaption already exists, so I'll put a named id for every string in the shared strnum header. Each form then includes resources/strnum.h and uses, for example, str::AboutCaption in place of its private constant. That gives one place to audit the mapping. Every name must map to the same number its constant had. A quick test can check that Str(str::AboutCaption) still returns "About".